The nag screen's co-brand randomization does nothing today, so every launch shows the same branding in the main window. Each run should pick a co-brand variant at random and bring the matching label to the front, so the branding actually rotates.

Right now frmNagScreen::CoBrand_Randomize has an empty body. intCoBrandRandomNumber is never set, and the two overlapping labels in the main window, lblFullBrand and lblCobrand, keep whatever stacking order they were built with. I'll draw a value from platform().nextRandom() and map it with the coBrandNumber helper in app/cobrand.h, so the range lives in one place and stays testable instead of being open-coded here. Then I raise the chosen label. Even numbers 2, 4 and 6 raise lblFullBrand, odd numbers 1, 3 and 5 raise lblCobrand, and 7 leaves the build order as it is. Raising a label is simpler than toggling visibility on both.

If the main window doesn't exist yet, I'll still record the number but touch no widgets. The labels need to be reachable on main, and I probably need the linklabel header for their type. A test should use a seeded random source to pin down which label ends up on top for each value, including 7, and check that a null main doesn't crash.